The capture session reports its errors as plain strings. Some are English text meant for the log, like "no camera found". Others are Chinese sentences meant for the user. The caller can't tell which kind it got. It also can't tell what went wrong: a missing camera, a missing plugin, a format the camera refused, or a busy recording. Because of that, the window can't word the message properly or react to the cause. Every error the session produces or passes on should carry its cause along with a user-facing sentence and the technical detail, so both the window and the log get what they need.

Today CaptureSession keeps lastError as a QString and passes QStrings through lose, loseLater, the Pipeline::failed signal and Recorder::abort. When openCamera finds no camera it stores the English "no camera found". When changeFormat fails it copies whatever the pipeline returned. The comment there says that text is the camera's or GStreamer's, in English, and that the window does the wording. startRecording, by contrast, stores translated Chinese strings. The bus hook already builds a gst::Failure from the error message and then keeps only its userText. The structured information exists in one place and is dropped on the spot.

The cause is that the session's error channel is a single string. That channel has to serve two readers: the log wants detail, and the user wants a sentence. I'll switch every one of these paths to gst::Failure, which already has kind, userText, detail and source. I'm adding Failure::own(kind, userText, detail), which falls back to textOf(kind) when userText is empty, and describe(), which joins the user text and detail for the log. The other option is a separate enum next to the string, but every caller would then have to keep the two in sync. Pipeline and Recorder are being moved to gst::Failure as well, so the session can pass their failures on unchanged instead of flattening them.

Each site then gets a kind. No cameras is NoCamera with the English detail. A camera without a showable format is FormatUnsupported, with the camera name in the detail. The EOS hook becomes NoPicture, keeping the same Chinese sentence and adding "the camera ended its stream" as detail. A recording attempt while not connected is NotReady, keeping its two sentences. The bus error now passes the whole Failure to recorder.abort instead of its userText. When changeFormat loses the camera, I keep the refusal's kind and detail and only replace the user text with the sentence about not being able to restore the old format. That way the log still shows why the camera refused.

Logging changes from streaming the QString to error.describe(), so the warnings keep their English detail. describe() returns just the userText when the detail is empty or the same as it, which avoids printing doubled text like "x (x)". Clearing changes from clear() to assigning {}. A default Failure has to read as "no error" for the success path in openCamera. The Failure header is not in front of me, so I need to check that the default kind means nothing went wrong, probably Other, and what callers test to see whether an error is set.

Other code has to follow. lastError() now returns const gst::Failure&, so the window has to read userText or kind instead of a string. Pipeline::failed now carries a gst::Failure, and the session's connect lambda already takes one. The lambda inside loseLater captures reason by value, and that still works since Failure is copyable. lossToTell becomes std::optional<gst::Failure>. Whatever later presents it has to pull out the user text, and that code still needs a look. Translations for the new textOf cases go into the kelumo::Errors context.

A test should check that openCamera with no cameras leaves Kind::NoCamera and the text from textOf. It should check that startRecording while not connected gives NotReady with "摄像头没有打开". It should check that a successful open resets lastError to the default. It should check that a lost format change keeps the original kind and detail with the replaced user text. Finally, it should check that describe() leaves out the parenthesis when detail is empty or equals userText.